Running orbistat headless with `--json --count 1` against a recorded sysfs tree (via ORBISTAT_SYSROOT) should print one clean JSON sample, exit 0, and write nothing to stderr. Today that is not assured: on machines without some sensor groups, a battery or a measuring adapter, or with hostile sysfs values, a run can probably produce noise or wasted reads. Output should match the hardware: a "battery" object only when there is one, and `sensors.cpuHottest` only when a CPU temperature exists. A stray log line or malformed value in a scripted JSON run breaks consumers.

In the SMC layer, `LinuxSMC::keyInfo` reports an `sp78` type for every temperature key and a `flt ` type for PSTR and PDTR, whatever the machine has. The sampler therefore treats these keys as present and tries to read them. On a VM tree with no CPU sensors or battery, those reads fail, which is probably what ends up in the log and adds reads to each tick. In `LinuxPowerSupplies`, `properties`, `batteryDischargeWatts` and `adapterWatts` each call `refresh`, so one tick can rescan more than once. `batteryStatus` marks a read failure whenever `status` is unreadable, even though the battery directory is still there. The temperature check uses `std::llabs`, which is undefined for the most negative value, and a hostile tree can supply such a value.

I would rather make `keyInfo` answer "not found" for keys whose source is absent than filter or silence the log. That is what a controller without the sensor does, and it keeps the tick free of pointless reads. Temperature keys then depend on whether `hwmon_` has the group. PSTR depends on psys or a battery. PDTR depends on a measured adapter. This needs two queries on the power supplies, and they must not force a rescan. So only the tick's first call, `sources()`, scans when one is due, and later calls scan only if there has never been a scan. A missing status file triggers a rescan only when the battery directory itself is gone. The temperature bound becomes a two-sided comparison.

The test runs the real binary once per tree: an Intel laptop, a VM, and the hostile tree. It gets a temporary XDG_CONFIG_HOME so user settings cannot leak in. It checks for exit code 0 and empty stderr, and that "battery" appears exactly when expected. It also checks that `cpuHottest` is 62, absent, or 149.9 respectively. It replaces the older in-process test that counted change notifications on the VM tree.